The desktop end-to-end test checks that a new file in the desktop folder gets a link by searching the desktop window's children for a "TLink" window whose text is the file name. Links are now drawn as part of the wallpaper's picture instead of being windows of their own, so that search can never succeed. The test still needs to prove, from outside the shell process, that writing a new file makes a link appear. The check that link places are saved to the ini file on close should stay.

Today FindLinkCaption walks the desktop window's children with EnumChildWindows. It matches a window whose class name is "TLink" and whose window text equals the caption. This only works because each link is a real window and SetLinkCaption copies the caption into the window text. Now TLink derives from TComponent rather than TControl, is never given a parent, and is painted by the wallpaper through PaintLinks. The caption is no longer any window's text. With no child window to find, the WaitUntil on "Orvane e2e.txt" would always time out.

The shell runs in a separate process and only writes the ini when it closes, so I can't read its link list while it runs. The unit tests can use the in-process fixture and PixelSurface on imgDesktop, but the end-to-end test has only what any outside observer has: the screen. So I'll capture the screen into a memory bitmap and reduce it to one number. I take a full-width strip that stops 200 pixels short of the bottom, which should leave out the calendar and the bar, where a ticking clock would otherwise change the result. I mask off the top byte of each pixel and weight it by its index modulo 977 plus one, so a pattern that only moves pixels around still changes the sum. The bitmap has to be selected out of the memory DC before GetDIBits. A negative height in the header gives top-down rows, and every GDI object has to be released.

There is a timing problem. Right after the shell shows the desktop, the wallpaper and the existing links may still be drawing; icons are resolved later from the message loop. If I take one sample and then write the file, a late repaint could count as the new link. So before writing, I resample every 250 ms, up to 20 times, and stop as soon as two samples match. If the picture never settles, the last sample becomes the baseline. That leaves a small risk of a false pass, which I accept rather than loop forever. After the file is written, the check is that the sum differs from the baseline within 15000 ms. The failure message says no link was drawn for the new file.

Some risks remain. Anything else repainting the upper screen, such as another window or a tooltip, could change the sum, so the test probably needs an otherwise quiet desktop. A plain BitBlt should not pick up the cursor, but that is worth keeping in mind. The check is weaker than matching the caption: it shows that something was drawn, not which file it belongs to. The ini check after CloseShell still ties it to "Orvane e2e.txt=".

The new code needs the cstdint and vector headers. The earlier assertion that the desktop sits beneath the bar stays as it is.